The database-info command always opens and reports the local database file in the data folder. When the folder's Config.ini names a database server, the command ignores it. It should use the database the folder is actually configured for, and report that one.

Today dbInfo calls DataFolder::prepare, opens the database with OpenDatabase(folder.databasePath()), and prints "database: " followed by that file path. The data folder can now name a server in Config.ini, and DataFolder::connection() resolves that: a server when [db] Server is set, otherwise databasePath(). Database is built from a DatabaseConnection rather than a path. So dbInfo should open folder.connection(), like runPrint, runUsers, runFields, runRender and the template listing now do. Otherwise it would inspect a local file that the rest of the program no longer uses.

The printed line has to follow the same source. Printing databasePath() would name a file that was never opened in the server case. I'll print db->connection().displayName() so the line names whatever was attached. That accessor and its exact format for a server connection still need a look. The PP_Ver read and the per-table loop stay as they are. A test should run dbInfo against a data folder whose Config.ini names a server and check the reported database line. It should also check the plain local-file case.